The checking tool trusts that its output always gets through. If standard output is closed, a full disk or a broken pipe, the report is lost but the exit status still says the license is valid. Every mode should fail visibly when it cannot write, including --help and --version.

Error messages also echo whatever the user typed, control bytes included, so a bad argument can send escape sequences to the terminal. The --at message leaves out the date-only form that the tool accepts.

Finally, --version should say which signing keys the build trusts, and warn when one of them is the development key.

Today `main` writes the report with a bare `std::fputs` and ignores the result. It returns 0 or 1 from the verdict alone. `--help` and `--version` are handled the same way: `fputs(kUsage, stdout)` and `puts` of a compile-time `ACTIVATION_VERSION` string, then `return 0`. Output to a pipe or a file is buffered, so a failure often shows up only at flush time or at exit, and nothing checks it. The exit status the tool documents can therefore claim success for a report nobody received.

I want one path for all standard-output writes. A small `written` helper will `fputs` the text and then `fflush(stdout)`, and report failure if either step fails. The flush is the part that catches the buffered case. Since `errno` may not be set reliably by those calls, I clear it first and fall back to `EIO` when it is still zero, so the message always has a reason. A `print(text, status)` wrapper returns the intended status on success. Otherwise it writes "activation-check: cannot write to standard output: …" to stderr and returns 1. The header comment's exit-status sentence needs to mention that case. Usage errors keep status 2. I prefer checking at each write over an `atexit` or close-time check because the status is decided in `main`, and it keeps `--help` and `--version` under the same rule.

For `--version`, the text should come from the library at run time through `activation_check_version()`, not from a macro baked into the tool. The test expects the first line to continue with " trusts key", so that string probably carries the trusted key list. When `activation_check_trusts_development_key()` is true I add a second line warning that the build trusts the development signing key. The test checks that the warning appears exactly when the development key id is listed, and that the newline count is 2 with it and 1 without. I still need to confirm both library entry points exist in `activation/check.h` with those names.

The echo problem sits in `parseOptions`. The unknown-option message and the bad `--at` message paste raw `argv` text into the error. Routing both through `shownName` from `text/text_escape.h` should quote and escape them; the tests expect forms like `"2027\x1B[31m"`. I also reword the `--at` message to name both accepted forms, YYYY-MM-DDTHH:MM:SSZ and YYYY-MM-DD, so it matches the header comment.

Tests should pin these down. The existing usage cases need the new `--at` wording. I'll add cases with ESC in an `--at` value and with ESC and BEL in an unknown option, and expect escaped echoes. `--version` gets the key-line checks described above. A run with standard output pointed at a device that always reports full, or at a closed descriptor, should exit 1 with the stderr message, for the report path and for `--help`. If the run helper can't redirect output that way, that still needs a look.